When two selected cells are dragged with a move and the drop can only take part of them, the grid probably still clears the whole source. This happens when the second line would land past the last row, or when the cell below the drop target is read-only. Text that never arrived anywhere is lost. A move should cut its source only when the drop took all of it. Otherwise the source stays whole and the text that did land stays.

A move drag of the two cells (2, 1) and (3, 1) pastes their text starting at the drop cell and then cuts the source. I expect the present code cuts after any drop that returns a move effect, without checking how much of the dragged block actually landed. I still need to look at the drop target and the drag source in the grid to confirm where that decision is made. If the paste stops at the last row, or skips a cell flagged GVIS_READONLY, the source is still emptied and "3/1" disappears.

The fix I want is for the drop side to work out whether every dragged cell was written. When that is not true it should report a copy, or otherwise signal a partial drop, so the source keeps its text. I prefer that to pre-checking the target before accepting the drop. The partial paste itself is reasonable: the first line lands, and the user still sees that it did. Only the cut is wrong. The two edge cases are running past the last row (a drop at row 9 in a 10-row grid, so the second line would need row 10) and a read-only cell in the block.

The test drives a real drag with win::input::Drag after selecting both cells with Shift+Down, and queues the drop at the target cell. The full-move case at row 6 must end with the source empty and "2/1" at the target. The off-the-end case and the read-only case must keep "2/1" and "3/1" in the source, while "2/1" still arrives at the target. The grid is rebuilt for each case.